The PHP gateway gives no way to see the FastCGI records it exchanges with its PHP workers. When a script misbehaves, an operator cannot inspect what was sent or received. Setting PHPFastCGIDebug=Yes, with debugging on, should write every record to the debug log as a readable hex dump.

Today the bridge encodes a request with EncodeRequest and reads the answer through FcgiReader, but neither side leaves any trace of the records. To dump outgoing records, I split the encoded stream back into its records, using the same header layout as EncodeRequest. For incoming records, I give the reader an optional watcher that is called with each complete record, header plus content but not the padding. Doing it this way keeps logging out of the parser. A reader that formats log text itself, or a second parse of the worker's bytes, would both duplicate code that already exists. The setting is honoured only when debugging is enabled, so without debugging it costs nothing.

The dump format is its own function, which lets unit tests pin down the exact layout. The header line gives the length. Each row after it shows two groups of eight hex bytes, and from column 60 the bytes appear as text, with non-printable bytes shown as blanks. A record that does not fill its last row still has its text start at column 60. The existing test helper named SplitRecords gets renamed so it does not clash with the new function.

The gateway test turns the setting on in its ini. It then waits until the debug log holds "Packet Length is 16 bytes", which is the length of a BEGIN_REQUEST record with its header. This shows that records really reach the log on a real exchange.